The file dialog should answer the right name on every run. After the user picks a file to open, the answer should carry the file's type as its extension implies; a PNG picture should come back as the standard PNG type. When the user later opens the dialog again and cancels, it must answer no name at all, not the file from the run before. Callers that read the name after a cancel would otherwise act on a stale file.

The on-screen test for the dialog already covers a save run that proposes the initial name in its folder and leaves getFileName() empty. It also covers an open run that starts in m_folder and answers the accepted path. What it never checks is the type of the answered name, or what a later cancelled run leaves behind. Reusing one FileDialog across runs is the risky case. If doModal only overwrites its stored name on accept, a cancel answers false but getFileName() still returns the file from before. I need to confirm in doModal that the name is cleared at the start of each run or on any non-accept response. I also need to check that the accepted path gets its type from the extension rather than a default. If either is missing, the dialog code changes along with the test.

For the test, I extend the existing scenario instead of writing a new one, because the interesting case is the same dialog object run several times in a row. I accept a freshly made picture.png rather than report.txt. That way the type check can compare against FileTypeManager::getStdType(eStdFileTypePNG), which a text file could not show. Then a third run answers GTK_RESPONSE_CANCEL. The test should pin down that doModal returns false, that the chooser was really shown (canceller.seen), and that getFileName() is empty. The test name grows to say that a cancel answers no name.